Camera raw files whose embedded preview is very large, say a 15000 x 15000 JPEG inside a DNG with a tiny sensor, are too costly to read even when only a thumbnail is wanted. Today the reader can only ask the raw helper for "the preview" or "the development". It cannot say what size it will deliver, so the helper decodes and sends the preview at full size. Both processes then briefly hold a huge picture just to make a small one. The helper should make the preview close to the size actually needed, and the reader should accept nothing larger than that.

Right now the reader writes one command byte with send(), either kPreview or kDevelopment, and the helper answers with Picture or Failed. The only check on the answer is the byte count against INT_MAX and the allocation cap. The Opened frame carries five numbers: width, height, flip, previewWidth and previewHeight. Nothing in the exchange tells the helper the wanted size. So a 15000 x 15000 preview gets fully decoded, packed as 0xffRRGGBB and streamed to a reader that only wanted about 120 x 120. The helper's resident peak and the reader's allocation both scale with the embedded JPEG, not with the request.

I want the command to become a proper frame, Command, with a body naming the picture and the wanted upright width and height. It then goes through the same FrameHeader path and deadline as everything else, not as a bare byte. The picture values become int32_t so they fit in that body. The helper uses libjpeg's scaled decoding at the smallest scale not below the wanted size, then box-averages the result if it is still far larger. I considered letting the helper decide the size alone and only checking the cap on the reader side. But the reader should know the largest picture it will accept before reading any pixels. So both ends should compute the same plan from the same inputs. That means Opened should carry the whole RawInfo and not a hand-picked subset, and the client keeps it in m_info. kPartBytes should also move to the shared planning header so the protocol and the plan cannot drift apart. The frame layout changes, so I bump kMagic to "TRH2". That way a mismatched helper and reader fail on the magic instead of misreading each other.

On the client, picture() takes the request, computes the plan, and returns false at once when the plan is not ok. The reader has already warned about that request. It sends the header and body with sendAll under the deadline. An answer over the cap now stops the child with RefusedSize. An answer larger than the plan in either dimension counts as out of turn. Orientation needs care: the wanted size is upright, so a quarter-turned preview has to be planned with its sides swapped. Progressive JPEGs also decode differently and need covering. The header comment has to be rewritten to describe the new command, the planning, and the rule that neither end trusts a length.

For tests I want a DNG with a 32 x 32 sensor and a 15000 x 15000 preview turned a quarter clockwise (orientation 6), both baseline and progressive. For each case the test should check the delivered size for cases like the import's thumbnail. It should also bound the memory peak, by resetting this process's peak through /proc/self/clear_refs and reading VmHWM/VmRSS from /proc status for the helper and the reader. The existing part-bound test should refer to the moved constant.